The figures a mixture reports depend on which front end shows them. The desktop diffusion window, the batch experiment runner and this gas wrapper each keep their own copy of the mixture's instruments: the walk's MSD and diffusion fit, the heavy particle's speeds and ⟨v²⟩, the counts per side and effusion, the time to mix, the collision rate and the packing limit. The copies have already drifted apart, so the same run can give different numbers. I want one shared implementation behind all three, so that every front end measures and reports a mixture in the same way.

Today MvGas measures a mixture itself. After every tick, measureMixture adds the heavy particle's v² to a running sum. Every kSideSampleTicks since mixtureStart it takes a side sample, which also feeds the MixClock and the thinned heavy speeds. Every kMsdSampleTicks it pushes unfolded positions into an MsdAccumulator, either for the heavy particle alone or for every particle of the traced one's species. When the temperature setting changes, it resets those thermal measures and the free paths. It also caches the MSD curve and the KS distance, thins sideSamples by keeping every other entry once they reach kMaxSideSamples, and has its own kMaxPacking of 0.30. The desktop window does almost the same with its own m_msd, m_heavyV2Sum and m_samples. The experiment runner has a third version again.

The copies no longer agree. Here collisionRate divides all of the A and B hits by the total count and the ticks. The runner's freePathsOf uses only the bulk hits over the bulk count, away from the walls. The window works out k T from its own helper. The desktop checks the packing against the piston's position, and I would have to check what this wrapper compares its 0.30 against. These are the differences that make the front ends disagree. Another local fix would just start the next drift.

So I am moving all of it into one recorder that the gas's owner keeps and feeds. It gets told when a series starts, when the divider comes out and when each tick ends, and it hands back its samples and one figures struct. The window's behaviour is the reference, because the wrapper's comments already say they follow "as the desktop's window has it". The packing check moves into the gas: setMixture refuses and returns false, so no front end needs a limit constant of its own. In MvGas, the MSD state, the heavy v² sums, the speed sample and KS cache, the mix clock, sampleSides, resetMeasures, resetThermalMeasures, tracked, collisionRate, curve and diffusionFit are all replaced by a single MixtureRecorder member. sphereVolume and the sampling constants go too.

The edge cases have to survive the move. A change of temperature must still restart the speeds, the free paths and the walk, while the counts per side and the effusion carry on. A new traced particle should restart the walk at the next tick. The time to mix counts from the divider's removal. Figures with no data, for example with collisions off or no heavy particle, come back as NaN, and the runner turns those into empty optionals. Side samples still need thinning so memory stays bounded. The sample type now belongs to the recorder, so here sideSamples becomes a flat vector of doubles and pathHistogram becomes pathChart.

A few other places have to follow. computeFigures, the per-tick hook and the mixture setter in this wrapper must call the recorder, and mixture setup must honour a refusal from setMixture. The recorder reports two more values than the wrapper exposed before, so kFigures goes from 20 to 22, probably for the mixing and effusion ratios. Any caller that reads the figures array by index needs its layout checked against the new order.

Tests should run one seeded mixture through the recorder and check that the window's path and the wrapper's path give the same figures. They should show that a temperature change resets the thermal measures but not the side counts, and that the mix time is measured from the divider's removal. A mixture packed past the limit must be refused with the gas left as it was. Finally, the figures array should have 22 entries, with NaN wherever a measure has no data.